Name lists sort according to the system's locale rather than the language chosen for the interface. Under the C locale, for example, "Bäumer" comes after "Brüggemann". Names should sort the way the interface language sorts them, and they should follow that language when the user changes it.

In bLessThan, numbers compare numerically. Everything else goes to QString::localeAwareCompare, which uses the system's locale, and that locale is fixed the first time it is used. Because of that, changing the default QLocale to the interface language has no effect on how names sort. A C locale compares code units, so "Bä" lands behind "Br". My fix is to compare with a QCollator built from the default QLocale(). Rebuilding a collator on every comparison would be too costly inside a sort, so I keep a thread_local QLocale and QCollator pair. I rebuild them only when QLocale() no longer equals the cached locale, which lets a language switch take effect. Being thread_local also means threads never share a collator.

cSortKeys holds its own m_collator, and it should pick up the current QLocale() in vClear, so that collation keys agree with bLessThan. A test should sort a handful of names under German, English and Swedish with the system locale set to C. In Swedish, Ä must come after Z and ü must sort as y.